Today, bordro-cli's print command only knows the four payroll forms: short, detail, payslip and summary. The audit list of user actions cannot be printed from the command line. On top of that, the help and the --form error message spell the accepted names out by hand, so each new printout means editing several places, and they drift apart. Make every printout the program has available to print by name, the audit list included. Have the help and the usage error list exactly those names. A script should get a proper PDF for any form it asks for.

Right now runPrint turns --form into a reports::PayrollForm through payrollFormFromName. It then calls storedMonthReport with an error string and a refused flag. The help entry for print hard-codes "short|detail|payslip|summary", and the usage failure hard-codes "short, detail, payslip ya da summary". A printout that is not a payroll form has no route in. Each name list is a separate copy that has to be kept in step by hand, and that is the real cause.

I'm replacing this with a registry of printouts. Each entry has a name, a caption and a make function that takes the database plus the selection and reports failure through a small struct carrying a message and a refused flag. The print command looks the name up, and the usage error comes from printoutNames(). The help text says "--form ÇIKTI" and lists the registered names itself. That keeps the exit-code split between a refusal and a failure the same as it is now. I could keep growing the PayrollForm enum, but audit is not a stored-month payroll form, and forcing it into that enum would mix two unrelated concerns. The preview window and file exports probably want the same lookup too, so one table is worth having. periodText also moves to services::monthName so the month names live in a single place.

Edge cases. The audit form is tied to the calendar period, not the payroll month the test database was built for. In the test, the year and month passed to audit have to be today's, or the list comes out empty. The audit text carries Turkish capitals like İ, and the footer line reads "Toplam 1 kayıt". An unknown --form must still fail as a usage error and name the valid forms.

The test should build a database, run the payroll, and insert one IZLEM row dated CURRENT_DATE. It then checks that help lists each of short, detail, payslip, summary and audit on its own indented line, followed by a tab. Each form should print with exit code 0 and produce a PDF over 1000 bytes. For audit, the year and month arguments get rewritten to the current date. If pdftotext is around, the audit PDF should contain "KULLANICI İŞLEM LİSTESİ", the inserted row's description and "Toplam 1 kayıt". If pdftotext is missing, the test skips instead of failing.